The platform headers mix test-only hooks, such as posting fake events, recording sounds or reading back tooltips, in with the real API. They also carry unused calls and write "no window" as a bare -1. The public headers should declare only what production code uses.

This event header declares event_test_post next to event_wait, event_window and event_source. It is a test hook that queues a menu choice, gadget, click or close box. The display, sound and GUI headers carry the same kind of hooks, such as display_test_set_scale, sound_test_record and gui_test_tooltip. The GUI header's new include of platform/testing.h notes that the GUI's test read-outs are defined there, so the test surface probably moves into that one header. I want event_test_post to move there as well. I will not keep it here behind a guard, because one separate testing header keeps production includes clean. The .cpp that defines event_test_post probably needs to include platform/testing.h, and the tests need to switch their includes.

The event_window comment says -1 means "no window of ours". The window header now names that value window_none, since window 0 is the definition editor's window. The comment should point to window_none and keep -1 in brackets for readers who compare raw values. A test should still post an event through the moved hook and check that event_window returns window_none for an event that belongs to no window.